When a database operation fails, the message a user sees ends with SQLite's English error text in parentheses. It also does not say which file was involved. Users should read a Japanese explanation of the cause, followed by the path of the database file. The English text should stay available for the log, but it should not appear in the message the user reads.

Today ThrowSqlite picks a Japanese sentence for a few result codes. For anything else it says only "データベースエラー。". It then appends " (context: sqlite errmsg)" to that text and throws a DbError with only the code and that combined string. So the user's message always carries English, and nothing names the file. An error such as a missing table gives only the generic Japanese line. I plan to move the context and SQLite's message into a separate detail carried by DbError, add Japanese text for more result codes, and make the fallback mention the error number. The file path goes on its own line. It comes from a caller-supplied path or from sqlite3_db_filename for "main". A trigger's own refusal text stays in the message, because the schema author wrote it.

The test should cover two paths. In one, opening a directory as a database fails before a usable handle exists, so the path has to be passed in explicitly. In the other, a query against a missing table names the file through the open handle. For both, what() should contain "データベース" and the path. The English after the last ": " in detail() should be non-empty and should not appear in what().